Engine-specific SQL is still spread through the data layer. Reading a table's columns branches by hand on server versus SQLite, with its own information_schema query and its own PRAGMA table_info parsing. DDL and probe statements build their own QSqlQuery objects instead of going through the database object's own way of running statements. The column-ensuring code is one place where this happens. Each engine's quirks should live in its dialect, and every statement should run through the shared database entry point, so that logging, error text and behaviour stay the same on both engines.

Today TableColumns::read branches on dialect.isServer(). On the server it queries information_schema.columns for the current schema, with the lower-cased table name. On SQLite it runs PRAGMA table_info with the quoted identifier and pulls a text width out of the declared type with a regex. The anonymous execute helper calls db.willExecute, runs a bare QSqlQuery and turns lastError into a Status. The probe in EnsureTableColumns, which runs a composed statement only to capture the engine's own error wording for the question put to the user, builds its own QSqlQuery and calls d.translate itself. So three paths bypass the shared runner, and the engine fork sits in a file that should not know about engines.

I'm moving the column reading behind a virtual on Dialect. read becomes a one-line delegation to dialect.tableColumns. The SQLite version keeps the PRAGMA and the width regex and still uses TableColumns::typeOf for the type mapping, so Dialect needs to include this header. The Postgres override still needs to be written, carrying over the information_schema query: upper-cased names, width only for Text columns, order by ordinal_position, empty list when the query fails. I prefer this to leaving the if/else in place, because the other call sites, such as bulk-move settings and the move-rows SQL, are getting the same treatment. A single hook per concern keeps read from growing a third branch.

execute becomes Status::of(db.run(sql, QVariantList(), {false, true, true})), with the options written out the same way as for the KNO ALTER TABLE. The old comment says DDL cannot be prepared on the server, so with no values it has to run unprepared. I'm assuming run takes care of the willExecute logging and the dialect translation, since the old code called both and the new code calls neither. That assumption needs a check in run. The probe calls db->run(statement) and reads words.error() for the question text. This drops the explicit d.translate call, so run has to translate. If it doesn't, the error text would come from untranslated SQL. With the QSqlQuery uses gone, the QRegularExpression, QSqlError and QSqlQuery includes go too.

Tests should pin down that read returns the same names, types and widths as before on both engines. That means upper-case names on Postgres, width 0 for an undeclared SQLite text length, and an empty list for a missing table. A failing DDL statement should still produce a failure Status that carries the engine's message. The missing-table question should still end with a non-empty engine error after the newline.